When an office's data lives on a database server but the office still has a shared data folder, the alarm file is written to the workstation's own alarm folder instead. Whenever a shared data folder exists, the alarm file should go there, whatever the engine.

Today `writeAlarmFile` only uses `m_dataFolder` when the alias is not Postgres and the folder is non-empty. Otherwise it falls back to `AlxFile::folderFor(alias)`. That extra `isPostgres()` test is the cause. If a server-backed office does carry a data folder, the check throws it away, and the file lands in the per-workstation alarm folder. That is probably the alias's alarm folder or the default under the user's data location. I'll drop the engine check and decide on the folder alone. If `m_dataFolder` is set, use it; if it is empty, which is the usual server case, use `folderFor` on the store settings.

The office test that has a second workstation read the alarm file should then expect the file in `office.dataFolder()` for both engines. That means it no longer needs QStandardPaths test mode or its own folder choice per engine. `folderFor` itself should be pinned separately. An SQLite alias resolves to its path and ignores `alarmFolder`. A server alias resolves to its `alarmFolder` when one is set, and to the default under the generic data location otherwise.